Several lines in the T-SQL statements test, and in related query-building and golden-data sources, run past the project's line-length limit. They are hard to read in side-by-side views and probably trip the formatting check. They should be rewrapped to fit the limit with no change in behaviour: the same sqlfluff arguments, the same problem messages and the same SQL text.

In everyStatementAndTheSchemaParseAsTsql, the call to sqlfluff.start passes its argument list on two very long lines. The message built for a file with unparsable segments that is not on the knownUnreadable list is also split at an awkward point, so its first line runs long. Nothing is wrong with what either one does. The problem is only width, and the same thing happens in the statement builders and the golden tables that change alongside this file. I rewrap instead of pulling the argument list into a local QStringList. A new variable would be a real code change in a test that has to keep passing exactly the same parse, --ignore-local-config, --config, --nocolor, --format json and files sequence to the process.

For the process call, I break the initializer list between arguments so that each option stays next to its value: --config with config, and --format with json. For the problem message, I move the break so that the concatenation continues on a leading + line. The resulting string has to stay identical, including the " ] [" join, the " ] in " text and the left(300) excerpt of textOfFile. The tests need no new assertions. The existing suite should still pass unchanged, and the formatter, run again over these files, should leave them as they are.